The test helper that runs a program captures only its standard error and its exit status. Whatever the program prints on standard output is not collected, so tests cannot check it. The new night-run service checks need to look at that output. The run result should carry the program's standard output next to its standard error, and a chatty program must still run to completion.

Today RunProgram builds argv and envp and creates one temp file with mkstemp under /tmp/hostcare-stderr-XXXXXX. It then has posix_spawn dup2 that file onto fd 2, waits for the child, and reads the file back into run.standardError before unlinking it. Fd 1 gets no file action, so it is inherited from the test process and whatever the child prints there is lost to the caller. ProgramRun also needs a standardOutput string next to standardError. A pipe is the obvious other choice, but reading it only after waitpid would deadlock once the child fills the pipe buffer. So I give stdout a second mkstemp file dup2'd onto fd 1, exactly as stderr works, and note why in a comment.

Reading and unlinking is now the same for both files, so I put it in a small lambda and call it for each. Both fds are closed before the files are read back. A test should pin down that standardOutput holds what the program prints, and that standardError and exitStatus still come out as before.